The GUI tests start their own Xvfb server, and sometimes a window manager, from inside the test process. Instead, each test should run on whatever display it is handed, check that the display meets its needs (a window manager, a large enough screen), and skip cleanly when it doesn't.

Today the scale-two viewer test builds a ManagedDisplay with no manager on a 1600x1200x24 screen, and the editor placement test builds one with openbox. ManagedDisplay forks Xvfb with -displayfd, reads back the display number, and swaps DISPLAY while it lives. For the manager case it forks openbox and polls the root window for _NET_SUPPORTING_WM_CHECK for up to 20 seconds. That is a lot of process handling inside the tests, and it ties them to Xvfb and openbox being installed on the machine. I'd rather have the harness provide the display, probably as separate runs named viewer::AtScaleTwoOnALargeScreen and editor_session::UnderAWindowManager, and have each test only check what it was given.

So I'm replacing ManagedDisplay with two small queries: managed(display), which reads the same root-window property once, and screenSize(display, ...). The viewer test opens the display, reads its size, closes it, and skips unless the width is at least 1500 and the height at least 1150, roughly the window's size at scale 2. The editor test skips when there is no window manager. Because it now uses the EditorSession fixture, it is renamed. One edge case is that XWindows::open can return null. The editor test guards against that, but in the viewer test I should check whether screenSize is handed a null display before I rely on it.